When a new output file is opened over an existing one, the older file is moved to a backup name or deleted before anything is written. A failed or killed run can then leave the name empty or half-written. The older file and its backups should stay untouched until the new file is complete.

Today `opennew` acts on the older file first. In move-aside mode `Aside::move` shifts it to its backup name at once. In delete mode it is removed at once. Only then does `file.open` run. A failure on close restores the name through the `Aside`, but a run killed in between leaves the older file displaced or gone. I want the text to go to a file beside the name via `open_replacing`, and the shift to happen only in `OutFile::close` once the data has drained. At that point the older file moves aside and the new file is renamed onto the name; if the rename fails, `aside_.restore()` runs.

The "moved to" message should still appear at open so the output order stays the same. `Aside::move` therefore takes the name already announced and stays silent when it matches. Delete mode needs nothing beyond the rename, except that a folder at the name still has to be removed first. Any other mode writes only where no file exists. One edge case: `temp_beside` uses `mkstemp`, which could produce a name ending in BBBBBB, and a file a killed run leaves there would then look like a backup. It has to retry until it gets some other name. A test should check that while writing, the folder holds exactly one extra file with the new text and everything else is unchanged, and that after close the older file has taken the sixth backup name while the other five backups stay as they were.